The formula evaluator has no bounds on how deep evaluation nests or how long a string value can grow. Formulas that call formulas or summaries, or very deep expressions, can recurse until the process crashes instead of failing with a message. A long chain of `&` or string `+` copies the growing text at every step, so its cost grows with the square of its length, and the resulting string has no limit at all. Over-deep evaluation should stop with the usual "too complex" formula error. Strings should be capped at 65534 characters, with a clear error when that is exceeded. Ordinary formulas must give the same results as before.

Today `Evaluator::Eval` dispatches on the node kind and recurses freely. Nothing counts how deep it goes, and that depth includes formulas evaluated inside formulas and summaries. In `Chain`, every operator except the boolean short-circuits goes through `acc = Binary(op, acc, Need(right))`. For concatenation that probably builds a fresh string from both sides each time, so a chain of n pieces copies on the order of n² bytes. No step checks the length of the result. `Fail` is also a private helper in this file's anonymous namespace, and the function files each keep their own copy.

For depth, I'll add a small RAII guard at the top of `Eval`. It increments a `thread_local` counter and fails with `designer::msg::kTooComplex` once the count passes 1000. It has to be thread-local because evaluations on different threads must not share a count. If the constructor throws, the destructor never runs, so the guard undoes its own increment before calling `Fail`. On any later exception, unwinding runs the destructors and the counter returns to where it started. The checker probably refuses nesting well below 1000, so valid trees should never hit the guard. The limit mainly catches recursion through formulas and summaries, and it is still low enough for the stack.

For strings, `Chain` will handle `Concat` and `Add` itself. With `Concat`, a non-string accumulator becomes a string through `ConcatText` first, and the right side's `ConcatText` is then appended in place. With `Add`, the append happens only when both sides are strings. Numbers, dates and mixed operands still go to `Binary`. An `Append` helper checks the combined size against 65534 before it appends and fails with "A string can be at most 65534 characters long." The count is in UTF-8 bytes, not characters, which I'll note in the comment. I'm not adding a length check inside `Binary`, so strings built by other paths, such as the string functions, still need a look.

I'll move `Fail` into `detail`, declared `[[noreturn]]` in the internal header, along with the `Arg` and `Has` helpers, so the split function files can share them. Tests should pin down three things. Very deep nesting fails with the too-complex message. A concatenation past the cap fails with the exact text. Ordinary `&` and `+` chains, including mixed number and string operands, still give the same results as before.